Shortcuts appear on Linux in Mac glyph form, such as "⇧⌘1" and "⌃⌥Space", on the recorder buttons and elsewhere. Linux users expect text like "Ctrl+Shift+1", "Esc" or "KP 7". Every place a combination is shown should use that familiar, plain-ASCII form.

Today KeyCombo::display() builds the only readable form: glyphs in the order ⌃⌥⇧⌘, then keyName(), which itself uses arrows and symbols. Swapping display() out is tempting, but the glyph form is used internally and keyName's length decides whether a menu item shows the binding, so I keep both. Instead I add a separate label form. It maps command to Ctrl, option to Alt, shift to Shift and control to Super, in that order, joined with "+". A per-key keycap name comes from a small override table, such as Return, Esc, Left, Page Up and KP 0–9, and falls back to keyName. Unknown codes become "Key N".

Tests should cover modifier ordering, Print with and without Shift, punctuation like "Ctrl+,", keypad digits, and the unknown-code fallback. They should also check that every key in the table gets a non-fallback label with only ASCII characters. The recorder button text expectations change to "Ctrl+Shift+1".